Three things go wrong in the tree view. Opening a project reruns the face mask tool on the AR item's photo even when the photo has not changed, so it is slow and fails whenever the tool is broken. The oversized-texture warning says "can not be greater than 2048", yet 2048 itself is refused. The naming warning never says what the naming rule is.

The size trace in `refuseTooLarge` logs the error as width or height ">= 2048", and 2048 is refused. The box, though, says "can not be greater than 2048", which tells the user that 2048 is allowed. I will reword it to say both sides must be less than 2048 pixels. `apply2dTextureFile` only says "Naming Conventions Invalid." I will keep that opening and add the rule: an underscore and five digits before the extension, as in name_00000.png. The test then checks that the text starts with the old phrase and contains "_00000". For the size box it checks that the text mentions 2048 and no longer says "greater than".

`changeFace` calls `ArFaceTool::changeFace` the same way whether the user picks a photo or a project is being read. So every open reruns the external tool. I already have `m_reading`, and I will pass it through so the tool can reuse the existing mask files when the photo is unchanged. `ArFaceTool::changeFace` has to gain that parameter. I still need to work out there how it decides whether the photo has changed. Doing this at the call site is simpler than guessing "opening" from inside the tool. The test should save a project with a generated mask, then swap in a failing tool that logs every run. Reopening with the same photo must not run it, and a changed photo still should. `m_modified` is still set in both cases. I should check whether that is wanted during reading.